The main form currently exposes its AGW socket callbacks (connected, data arrived, error) as loose methods on itself. These should sit behind the form's AGW link instead. This file's benchmarks feed frames through those methods and must move to the new entry point so they keep compiling and still measure the same work.

In this benchmark file, BM_FloodOfDistinctSenders and stationsHeardOnce push each AGW frame into the form through agwDataArrived. That method is being folded into an object the form hands out through agwLink(), alongside connected() and error(). This matches how kissLink() already gives out the KISS side. Once the form no longer has agwDataArrived, this file will not compile. So the calls change to form.agwLink().dataArrived(frame) and form->agwLink().dataArrived(frame).

I could keep a forwarding agwDataArrived on the form, but that would leave two ways in and undo the cleanup. The benchmarks should go through the path the socket handlers use. The timing loops, the warm-up pass over frames, and the reset of the form stay as they are. Because agwLink() returns a reference, calling it inside the timed loop probably adds negligible cost, but the numbers are worth a quick check against earlier runs. The tests, other benches and the headless and two-radio wiring all need the same rename.